The plots answer box selections, nearest-point clicks and the brightest/faintest readout by walking the observation columns again. The light curve and the phase plot each have their own filtering for this, separate from the filtering used when drawing. Both plots should take these answers from the points they actually drew, so the answers cannot drift from the picture. The old column queries should go.

Today this header declares PhasePointIds. It walks the columns for points that PointFilter::Counted passes, with JD in the fold's range and either of the two phase copies inside the phase/magnitude bounds. PlotColumns has three more helpers of the same kind: IdsInBox (the shown points in a JD by stored-magnitude box), Nearest (the closest shown point inside an ellipse) and ExtremesInWindow. ObsTable forwards to IdsInBox and ExtremesInWindow. Each helper repeats the filter and bounds rules that drawing applies on its own path, so every rule lives in two places. The phase plot adds a third copy for its doubled points. Once selection, picking and the extremes lines all read from the drawn frame, which ExtremesLines will now take along with its extremes, none of these helpers has a caller. I delete them, together with WindowExtremes and StarLabel, rather than keep them in step.

This header then no longer needs plot/PhasePlot.h. Its comment should drop the phase plot's selection from the list of users. The ExpectBoxInStep checks compared IdsInBox against SQL, so they go too. The frame-based path still needs tests that pin down the behaviour the old code had: inclusive bounds dragged in either order, a point counted once when either of its phase copies is inside, results in JD order with ties broken by ID, and the lower ID winning among equally near points.